The export can't be exercised apart from the real client library and stdout. It reaches the process-wide linked library directly, prints straight to stdout, and learns whether to write only version information from a global flag set in main. Its switches also arrive as four positional bools. A test can't drive an export against a fake library and capture its output, and the global makes runs depend on hidden state. The import already takes its library and output stream. The export should work the same way: given its library and output stream, with all its options passed in explicitly.

Today ExportConfiguration opens a CProfile for writing and builds an ExportContext from LinkedLibrary(), stdout, the pam bool and the global gVersionOnly. It runs ExportAll, saves the profile on every path, and prints "All done." with printf. TarvoMain sets gVersionOnly when the settings ask for version-only output. Dispatch passes pam, company, gsc and ipt as four bare bools. The logon goes through its own LinkedLibrary() call. So the export is bound to the process-wide library, to stdout, and to a global that only the export reads. The import already has a RunImport(profile, library, out) core that tests can call.

I'll mirror that. I'll split out a RunExport(profile, library, out, options) that builds the context, runs ExportAll, saves, and prints its messages to out. ExportConfiguration keeps the file opening, reports an unwritable file on stdout before any table is read, then delegates. ReportUnwritable takes a FILE*, so a save failure inside RunExport goes to the caller's stream. The four bools plus the version flag go into an ExportOptions struct, and gVersionOnly disappears. I could have added a sixth bool parameter, but call sites full of bare bools are easy to get wrong, and a struct lets Dispatch name each field. Passing the library by reference rather than reaching for LinkedLibrary() inside also means main creates one LinkedClientLibrary for the whole run. The logon and the procedure then share it, which is what a real session needs.

Some behaviour must stay the same. The profile is still saved after a failed step, so partial output survives. A failed save still returns -1 and reports the profile's path; it now uses profile.Path() rather than the raw argument, which probably names the same file but is worth a look. An incomplete run returns -1 without "All done.". ExportIntegration is still called when any of pam, company, gsc or ipt is set, with only company, gsc and ipt forwarded to it, while pam still goes into the context.

Other code has to follow. The Procedures signatures in Dispatch change. ImportConfiguration takes the library too, the import fuzzer needs a LinkedClientLibrary, and the old LogOn helpers and the convenience CheckResult that grabbed LinkedLibrary() go away in favour of a shared LogOn(library, server). The check tool's PLAN path and the e2e test should use one local library as well. Tests of RunExport against a fake library should pin down that output lands on the given stream, that versionOnly reaches the context, that a step failure still saves and returns -1 without "All done.", and that an unwritable save reports on out.